Global dual-affine alignments of long sequences fill the whole band, even when the best path stays close to the end's diagonal. We want a global alignment mode that returns exactly the same score and CIGAR as a full-band run but usually finishes faster on long inputs.

Today a global run (APPROX_MAX) through extend_dual_affine covers every cell within w of the start, or the whole matrix when w is negative. Most of that work is wasted when the best path hugs the end's diagonal. I can run a narrow band first, d plus a margin, and accept its result if its score beats an upper bound on any path that leaves the band. Such a path pays for w deleted and w−d inserted bases, and every other base scores at best best_pair. Since gap costs are subadditive when no parameter is negative, the band's result then equals the full band's, CIGAR included. I want a proof, not a heuristic like zdrop.

The new entry needs a declaration in the header next to the other dual variants, plus a testing binding. I fall back to the plain call for any other flags, for single-piece gaps (q==q2, e==e2), for negative penalties, for empty sequences, for m<2, and when the first band already reaches the full width. If the narrow run z-drops, I reset the result and rerun at full width. Tests should check that score and CIGAR match extend_dual_affine across random inputs, including ambiguous bases, indel-heavy pairs and GENERIC_SCORE.